The test helper that reads a stream back from a written file records the codec name, pixel facts and packets, but not the codec profile. Tests therefore cannot check that a preset such as ProRes 422 HQ, ProRes 4444 or a DNxHR flavour was actually encoded with the intended profile.

readStream opens the file, finds the stream of the asked type and fills a StreamRecord. It records colour space, primaries, transfer, range, sample aspect ratio, the codec name from avcodec_get_name, and every packet. The output side now picks encoder presets that share an encoder and differ by profile and pixel format: prores_ks with "hq" or "4444", dnxhd with the dnxhr profiles. A codec name of "prores" or "dnxhd" does not tell those apart. The pixel format tells those presets apart, but it does not show the profile.

I'll add a string profile field and fill it from avcodec_profile_name(par->codec_id, par->profile). That returns FFmpeg's readable name, which is easier to assert on than the raw integer and the same across builds. It can return null for codecs without profiles or an unknown value, and then the field stays "". A test should encode each preset and check the expected profile name. It should also check that y4m or rawvideo output gives "".